After a link test, the boot settings dialog overwrites the project's RS-485 and CRC16 boot settings with the module's answer, without telling the user. The controls keep showing the old values, so a later save puts them back. The user should see the module's values and decide whether the project takes them.

Right now slotRecv485 writes the module's enable, address and CRC flag into bootParam the moment the link-test answer arrives. The dialog's checkboxes and spin box never change. A later save stores the controls, and that overwrites the reply again. The user is never told what the module reported. I want a step in between. It shows the test outcome together with the three values. If they match the record, it shows a plain notice. If they differ, it asks a yes/no question, and only a yes passes the stored values to slotRecv485.

The question goes through the existing questionBox. It gets its own code next to AskSave, so slotDealIsNo can tell the two answers apart. The offered values wait in a small member array until the answer comes. slotRecv485 also has to update the controls and call updateEnabled while the dialog is visible. Otherwise a save right after would revert the values again. The tests should pin down several things. One is the exact message text. Another is that "no" leaves the record alone and "yes" replaces it. A third is that a matching record gets only the notice, with no yes button.